The illuminant file loader reads a user file of any size. A huge file can stall the app or exhaust memory. When the file is rejected, the damaged-file handling should learn why: too large or unreadable. The user could then be told, and the file left alone rather than overwritten.

Right now `LoadUserIlluminant` calls `ReadFile()`, and `ReadFile()` builds its own `Store::FileReader` from `FilePath()` with no size limit. Only a bare success flag ever reaches `m_damagedFile.AfterLoad`. Because the reader lives inside `ReadFile`, any failure details are gone before `AfterLoad` runs. My plan is to create the reader in `LoadUserIlluminant` with a `kMaxIlluminantFileBytes` cap and pass it into `ReadFile` by reference. After parsing, I hand `reader.Failure()` to `AfterLoad` alongside the flag. The diagnose loader follows the same pattern, so the two stay consistent.

I could have returned a failure struct from `ReadFile`, but holding the reader outside is simpler. It also leaves the stream parsing untouched. I still need to check the `FileReader` constructor, `Failure()`, and the three-argument `AfterLoad`. I also need to define the constant and update the header. Tests should cover three things. An oversized file should be rejected and reported as too large. An unreadable file should carry its reason. A normal file should still load.